The C++ sources around the live translation helper do not follow one layout style. Some functions are written as one-liners on a single line, and others are braced across lines. Brace initializers are sometimes written with a space before the brace and sometimes without. Trailing comments are aligned with padding, and long aliases break in inconsistent places. This noise makes reviews and diffs harder to read. The code should be brought to one consistent formatting convention across these files, with no change in behaviour.

The command factory definitions for LiveTranslationHelperCommand (setSourceLanguage, setTargetLanguage, setAudioSource, setShowsSourceText, start, stop, cancel, swapLanguages, requestMoreTime, hide) are all compressed onto single lines. Other functions in the same file, such as initial() and carriesString(), put the opening brace on its own line. Brace initializers like `value{}` and `std::size_t{64}` have no space before the brace. The trailing comment on boolValue is padded with extra spaces to line up with the comment above it. The SceneBuilder alias breaks before the `=` rather than inside the template argument list. None of this is a bug; it is style drift, probably from code written before one shared formatter configuration applied everywhere.

I am expanding every one-liner into the braced multi-line form, adding the space in brace initializers, dropping the comment alignment padding and rewrapping the alias. This matches what a single clang-format style would produce: short functions are not kept on one line, braced init lists get a space, and trailing comments are not aligned. Adding per-line formatter exceptions would only entrench the inconsistency, and reformatting piecemeal would leave mixed style. The function bodies stay exactly as they are: the same Kind values, empty string values, and bool arguments, with withString still used for the three string-carrying kinds.

Nothing should change semantically, so the existing tests must still pass untouched. The checks worth pinning are that each factory still yields its Kind, and that only setShowsSourceText carries its bool. Other files probably need the same pass, and it is worth confirming the formatter configuration is checked in so the style holds.